When the simulator cannot use an output file, it does not say why. A bad `--report` path only gives "cannot be opened for writing", with no reason. That message cannot tell a missing directory apart from a path that runs through an existing file. A write that fails after the file opens, for example on a full disk, is probably not reported in a way that names the file and the cause. Both kinds of failure should print the path and the system's reason, and end with a distinct nonzero exit.

Today the open failure for an output path ends at ": cannot be opened for writing". Two causes give the same text: a missing directory in `@absent/report.html`, and a path placed under a regular file. A user cannot tell them apart. I want the operating system's own reason appended, such as "No such file or directory" or "Not a directory". Writing my own categories would only guess at what errno already says. I'll add an `--events` case whose path runs through `@broken.json`. That name probably refers to a file the fixture already creates, which still needs a look. The case shows that the events output goes through the same open check as the report.

The harder part is a file that opens but then rejects every write. `/dev/full` does exactly that, and fails with "No space left on device". Buffered output can hide such a failure until a flush or the final close, so the check has to happen there as well as on each write. The message also needs its own wording, "could not be written:", followed by the reason, under the `drovekeeper-sim:` prefix.

The new test runs one spawn entry for five minutes, so the events stream really has data to write. It sends each output to `/dev/full` in turn. It pins a substring of the message and the exit status: 141 for `--events` and 1 for `--report`. The exact reason texts are what Linux reports, which is fine for this end-to-end suite.